The SOCKS proxy port is kept as free text. Today an empty value falls back to the default, but anything else is passed through unchecked, so a stored word, negative number or 70000 reaches the connection as-is. The port should always read as a valid number in range, and the options dialog should show and check it like the other number fields.

Right now SocksProxyOf reads SOCKSProxyPort as a string and swaps in the default only when it is empty. Garbage like "socks" or "70000" goes straight into TSocksProxy.Port. I want the integer-setting machinery to own this: SOCKSProxyPort becomes an integer setting that is still stored as text, so existing stores keep working. ReadSetting then parses digits and clamps to the range, and SocksProxyOf just converts the result with std::to_string. I am not adding validation here because that would duplicate the clamping other integer settings already get.

Edge cases: empty, non-digit or negative text reads as the default, 1080. "0" clamps up to 1. Overlong digit strings count as the largest value and clamp to 65535. ParseDigits moves into the settings definitions, and WriteSetting writes text for this setting. The dialog gains a port number field, checked only when the SOCKS proxy is on. The tests should pin each of these stored-text cases.